The test helper that checks the virtual bench for host misuse only catches USB library misuse: handles closed while in flight, handles used after close, and D3XX list races. Tests should also fail when the host restarts an instrument onto firmware images that don't verify, or with an "sn.txt" that holds no valid serial of its model. A real instrument would be left broken in both cases.

Right now expect_no_virtual_faults reads the bench's host_misuse record and expects closed_in_flight, used_after_close and list_races to be zero. Each failure message names what went wrong and appends the misuse log lines. The virtual bench is gaining two new counters. unverified_restarts counts one per image that fails verification at a reboot or boot-loader restart, after which the instrument runs recovery. invalid_serial_files counts restarts where "sn.txt" was missing, empty or not a serial of the model. host_misuse::total() now includes both, but this helper checks each field on its own. Unless I add the two fields here, a test could put the instrument into recovery and still pass, with no message saying why.

I'll add one EXPECT_EQ per new field, each with its own message and the same appended log lines, so a failure says exactly what the host did. I'll also widen the header comment to cover leaving the instrument broken, not just library misuse. A test should pin this down: restart with a missing ".hash" and check that the helper fails, and restart with all images verified and a valid sn.txt and check that it passes.